The design model can only report problems through a process-wide host error channel. That ties every model operation to the server, so the model cannot be built or tested alone, and errors cannot go to whoever actually asked. Pad, pin, layer and mirror kinds are bare integers, so a wrong code compiles silently. Step and layer bookkeeping is split between the server and the model. Some feature fields carry flags nobody reads.

Model operations should report refusals to a sink chosen by the caller. Kinds should be typed values. The design should own its own name bookkeeping.

Today the model functions in this file, such as AddPinType, AddPackageType and AddComponent, report a refusal by calling SendError, which they get from server/host_services.h. That means the model layer reaches up into the server for a global channel. Any test or job that builds a design has to have that global wired up. It also means an error lands wherever the global points, not with the caller. The kinds are plain ints. AddPolygonPadShape passes 4, AddRoundPadShape passes 1, and AddComponent compares layer.type against kLayerComponentTop and kLayerComponentBottom constants. Nothing stops a mismatched number from slipping through.

I want each refusing operation to take a messages object by const reference and call its Error method, so the caller decides where errors go. The alternative the code suggests is to keep SendError and swap what the global points at, in the way the server's CurrentServerScope does for writers. That keeps the hidden coupling, and it forces save-and-restore dances around every call. Passing the sink explicitly is more verbose, but the dependency becomes visible in every signature, and this file no longer needs the host-services include at all. Alongside that, the ints become typed: PadKind for pads, LayerKind, Polarity and MatrixContext for layers, PinKind for pins, and MirrorMode for components. The component-layer test goes through an IsComponentLayer helper rather than two comparisons.

Step and layer creation move onto Design. AddStep refuses a duplicate name with a "Step ... already defined." message and returns nullptr, records the name and builds the profile contour. AddLayer refuses a duplicate with "Layer ... already defined." before appending to the stack. AddMatrixStep sets the column to the matrix size after the new entry is added, so columns count from 1. A single RebuildNameIndexes on Design rebuilds the layer index, the step names and every step's package type names. It replaces the server's own step-name rebuild and the standalone RebuildPackageTypeIndex. The server can then call it after a write job fails part way through renaming.

A few things need care. In AddComponent, the side mark on the package type must still come before the duplicate-reference check, so a refused duplicate still marks usedOnTop or usedOnBottom; the comment says so and I keep that order. AddRoundPadShape goes away. Its callers should call AddPadShape with the round kind and the diameter as both width and height, and I need to check each one. The line feature's positive flag and the contour's flagB and featureIndex are dropped. flagB was always set to true and featureIndex to -1 here, and flagA becomes a named filled field. Whoever reads those fields, probably the writers, needs a look. Pins gain indexInStep, set to the pin's position in step.pins right after it is added.

Callers across the project must change with this. That covers the server entry points that build steps, layers, components and packages, the ODB and IDF jobs, and the layer stack, whose Append now takes typed kinds and whose stack resolution reports through the same kind of sink. The tests that include the server only to reach these functions can drop it.

Tests should pin down the following. A duplicate step, layer, pin type, package type or reference is refused with its exact message, sent to the sink the test supplies. A component on a non-component layer is refused, while a duplicate reference still marks its package's side. Matrix columns count from 1. indexInStep matches the pin's position. After the names are changed behind the indexes' backs, RebuildNameIndexes brings both step and package type names back in line.